The database error dialog is laid out with hard-coded pixel positions and a fixed size. With a larger font, a higher DPI or a long window caption, the message area and buttons do not fit and the title gets clipped. It is also a bare dialog, so it misses the behaviour the application's other forms share, such as window decorations and the Escape key acting as the cancel button. It should use the common form base like the other dialogs, size itself to its content and caption, and still grow or shrink by the details panel when "Detalhes" is toggled.

Today TClsErrorHandler derives straight from QDialog. It sets its own window flags and places the icon, memMensagem, bbtDetails and bbtOk by absolute geometry computed from kClientWidth. It fixes its size to kClientWidth by kTopHeight, plus kPanelHeight when the details panel is visible. So the upper part is exactly kTopHeight tall and kClientWidth wide, whatever the font metrics, the button text or the title length. Neighbouring dialogs such as the version control, backup authorisation and login server dialogs are moving onto the framework's TClsCustomDialog and TClsHintForm bases with layouts. This one is the odd one out.

I'll rebase it on TClsForm and let layouts size the upper part. The icon, message and two buttons go into a dedicated m_top widget. An outer QVBoxLayout with no margins or spacing stacks m_top above pnlBckGround. I keep pnlBckGround at a fixed height of kPanelHeight. Its fields still use readOnlyField and setGeometry, and the Anterior/Próximo buttons are still placed against kClientWidth. Converting that whole panel to layouts is a bigger job than the problem calls for. The catch is that if the window ends up wider than kClientWidth, the panel contents stay where they are rather than stretching. That is acceptable, but worth knowing. The window flags call goes away, on the assumption that TClsForm supplies the right decorations. The showEvent override now chains to TClsForm::showEvent rather than QDialog's. The connection to QDialog::accept stays, which only works if TClsForm is itself a QDialog. I expect it is, since the code is written that way, but I'll confirm it.

The toggle behaviour has to survive. setDetailsVisible now computes the fixed size itself. The height is m_top's size hint, plus kPanelHeight when the panel is on. The width is the largest of kClientWidth, m_top's size-hint width and CaptionWidth(). That last term is what keeps a long title from being clipped. I would rather keep setFixedSize than let the layout resize freely, because the dialog is meant to jump between two exact heights and not be user-resizable. I also drop the separate setFixedSize at the end of the constructor and call setDetailsVisible(false) there. That gives one place where the size rule lives. showEvent already calls setDetailsVisible(false), so every show recomputes the size too.

For the shared keyboard behaviour I override CancelButton() to return bbtOk. There is only one closing button here, and Escape should dismiss the dialog the same way Ok does. I drop the explicit setDefault(true) on bbtOk and keep setting focus on it in both the constructor and showEvent. I should check whether the base class picks a default button itself. If it doesn't, Enter may no longer activate Ok unless focus is on it.

In the layout itself, the icon keeps a fixed width of 40 with top and centre alignment. memMensagem keeps a fixed height of 80 and takes the stretch. The button row starts with 48 of spacing so Detalhes lines up under the message, roughly matching the old offset. Both buttons get a minimum width of 100, so a translation can still widen them. m_top's contents margins of 8 match the old edge offsets.

A test should pin down the following. With details hidden, the fixed height equals m_top's size-hint height. With details shown, it is exactly kPanelHeight more. The width is never below kClientWidth, and it grows when the window title is made long. Toggling twice returns to the original size. CancelButton() returns bbtOk, and Escape closes the dialog. Showing the dialog moves it to the last error and collapses the details panel.